The Dazo 4-20 factory data header, its source and its tests do not follow the project's formatting rules. Several lines run past the column limit: the black-body node table, the `ComputeBlackBodyLsb` declaration, and some long string lists in the tests. The trailing comments on the old-layout row constants also don't line up with the comment on the last constant in the same block. I want these files to match the house style so the formatter check passes and future diffs stay small. Nothing about behaviour, values or interfaces should change.

In the header, `kBlackBodyNodes` is a single std::array of 30 raw temperature words written on two very long lines. `ComputeBlackBodyLsb` is declared on one line that runs well past the column limit. The comments after `kBlackBody1Row`, `kBlackBody2Row`, `kLsb1Row` and `kLsb2Row` start two columns to the left of the comment after `kFirstTempTabRow`, so the block looks ragged. The source file and the tests have the same problems: `Master()` and the `Take` signature are too wide, and the expected-name lists in the layout tests are packed several to a line. The code was probably formatted with a wider limit than the project uses now.

I'll reformat with the project's formatter settings rather than adjust lines by hand, so the files stay stable under the next formatting run. The five row-constant comments become one aligned column. The default argument of `ComputeBlackBodyLsb` moves to a continuation line aligned under the first parameter. For the node table, ten values per line fits the limit and gives three equal rows. That keeps the link between index and node easy to read: row n holds nodes 10n to 10n+9, and node i belongs to "TempTab " + i.

The main risk is a slip while rewrapping. One value could be dropped, duplicated or reordered, and the array would still compile as long as the count does not exceed 30. I'll compare the 30 numbers against the current table in order, from 8000 up to 25000. Each comment text, including the quoted grid captions, must stay exactly as it is. The test name lists move to one entry per line, and those strings have to match character for character, because the tests compare them with the grid's first column.

No new test is needed, since nothing observable changes. The existing tests carry the check. The old- and new-layout row-name tests pin the captions. Whatever covers `BlackBodyLsb` and `ComputeBlackBodyLsb` pins the node values, so those tests must still pass without any change to what they assert.